Some of the code doesn't follow the project's brace and line-wrapping conventions. Class and struct declarations keep the opening brace on the same line, and some calls run over the line length. The sources should be reformatted to one consistent style so they stay readable and later diffs don't pick up stray formatting churn.

The TLibEnum template is declared as "template <class T>" with a space and with its opening brace on the class line. The int-excluding ToStr(T) overload spreads a short body over five lines: its requires clause sits alone on a line and the braces sit on their own lines. Elsewhere in the project, structs such as Entry and State have the same brace placement. A call to TSystemSettings::Value in valueOf runs long. None of this changes behaviour. It just differs from the house style.

I'm reformatting instead of rewriting any logic. "template<class T>" loses the space, class and struct braces move to their own line, the one-statement ToStr(T) overload folds onto a single line with its requires clause intact, and the long call wraps its arguments. Because the constraint and the body stay the same, the overload set and the int specialisation behave as before. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check would lock the style in.